The test that checks page matching against the reference takes both pairing strategies, every-pair and indexed, by overwriting a process-wide limit that sits in an internal header. Because of this the test depends on internals and on mutable global state that every matcher shares. The test should instead be able to choose the pairing strategy for a single matcher through its public interface, with no global state to save and restore.

At present the Reference fixture saves `hier::directPairLimit()` in SetUp, writes GetParam() into it (1024 or 0), and puts the old value back in TearDown. For that it has to include hierarchy/match_engine.h. That header is becoming internal to the hierarchy folder, and the rest of the system is meant to see comparisons only through xml_process.h, prepared_page.h and page_outcome.h. A process-wide mutable limit also means matchers cannot run with different settings at once. If a test aborts before TearDown restores the value, or if tests run concurrently, the setting can leak into tests that never asked for it.

XmlProcess is gaining an explicit constructor that takes MatchOptions, whose directPairLimit defaults to 1024. The fixture can therefore drop SetUp, TearDown and the saved field. In their place I'll add a `matcher()` helper that builds options with directPairLimit = GetParam() and returns an XmlProcess. ListPagesAgree and FreeFormPagesAgree then create their matcher from that helper instead of default-constructing one. I also drop the match_engine.h include. The parameter names stay the same: 1024 is "EveryPair" and 0 is "Indexed". The test still has to show that both paths agree with the reference, on list pages and on free-form pages at thresholds 1.0 and 0.5. Setting the limit to 0 still forces even small pages through the index.